Choosing a kept warm start for a new water should compare it with the quantities that water was actually given. Today the nearness test and the distance ranking read each component's given quantity from the live solver state at the moment `nearest` is asked. That value can probably differ from what the water was set up with, so the wrong kept state may be picked, or a good one rejected. Both should use the given quantities recorded when the water's start was noted, so warm-start choice is stable and matches the water as posed.

For each component except water, `near` and `distance` call `givenQuantity(prog, k)` and compare it with the kept `warm.given` entry. `near` allows up to `NEAR_FACTOR`, or `NEAR_PH_FACTOR` for hydrogen when pH is fixed. `distance` takes the largest absolute log10 ratio, together with a temperature term. `givenQuantity` probably works the value out from the current state, which may not equal what `noteStart` kept in `prog.storage.givenQuantities`. If the two disagree, the comparison measures the wrong thing. It is also odd to match a stored snapshot against a recomputed value rather than against another snapshot.

I will read `prog.storage.givenQuantities` directly in both functions, indexed by `k - 1` just as `warm.given` is. I could instead change `givenQuantity` itself, but other code probably relies on it meaning the live value, so I leave it alone. This approach relies on two things. First, `noteStart` must have run before `nearest` is called, so I will state that in the header comment on `nearest`. Second, the vector must hold at least `prog.comp.count` entries. In `nearest`, `fits(w, prog)` is checked before `near` and `distance`, and I am relying on it having checked as many given quantities as these loops read. A short comment there keeps that order from being swapped. I still need to confirm that `fits` really compares that length. The skip for `WATER_SLOT`, the `to == from` shortcut and the rule that the newer of two equally near states wins all stay as they are.

A test should set up a water whose noted given quantity differs from what `givenQuantity` would now report. It should check that `nearest` accepts or rejects kept states, and ranks them, by the noted value. It should also cover a fixed-pH case, where the hydrogen factor applies.